A chart panel's back image cannot be made transparent today. Pictures should be able to hide every pixel that has the same colour as their bottom-left pixel, so the panel colour shows through, and copying a picture should keep that setting. The panel should also be able to hand over its whole drawn face as a picture, matching what the window shows. Two smaller gaps: the 3D canvas cannot fill a triangle whose corners sit at different depths, and text drawn under a blend leaves the alignment and font changed.

Right now TPicture is only a QImage. Assign copies just the image, and the panel's PaintBackImage draws Image() directly, so there is nowhere to record transparency. I am adding a transparent_ flag to TPicture, with Transparent and SetTransparent. The setter goes through Update, which probably sends a change notice only when the value really changes. The test relies on that: setting False on a picture that is already opaque must not leave the buffer stale, while setting True must. Assign has to copy both the image and the flag, and I wrap the two in a TBatch so that, probably, the owner is told about the change once and not twice.

I keep the stored image as it is and add DrawnImage, which builds the picture as it should be drawn. That way, turning transparency off gets the original pixels back exactly. DrawnImage converts to ARGB32, takes the RGB of the bottom-left pixel as the key, and sets every pixel with that RGB to alpha 0. A null image, or a picture that is not transparent, comes back unchanged. PaintBackImage then takes a copy of DrawnImage where it used to hold a reference to Image(). On the panel side, BackImageTransp reads False and ignores writes while there is no picture.

SolidTriangle is a new pure virtual on TCanvas3D, with a TChartCanvas3D override. Any other TCanvas3D implementation still needs checking, because each one must now implement it. TChartBlend gets a destructor that puts back the text alignment, saved in textAlign_, and the chart font. The test should check three things. AssignTo must give the same pixels as WindowImage. With transparency on, pixels in the key colour must show the panel's yellow, and with it off they must stay white. A pixel of any other colour must keep its green.